The test harness that drives the PSP simulator cannot yet make a forced answer carry a Retry-After header. It cannot throw away forced answers that are still pending, and it cannot make the charge listing fail. Tests of throttling and of listing failures need all three, so they cannot be written today.

Today the client-side simulator class lets a test queue forced answers through ResponderProxima. It also covers compression, token expiry and token validity, and Reiniciar resets everything. The simulator is gaining three things: a Retry-After header on forced answers whenever the value is 0 or more, a DELETE on /controle/respostas, and a PUT on /controle/listagem that makes the GET /cob listing answer with a given status instead of listing. The harness header has to expose all three. I add a RetryAfter field to TRespostaForcada that defaults to -1, so existing callers send no header, and it matches the server-side struct. I also declare DescartarRespostas and RecusarListagem.

I keep DescartarRespostas separate from Reiniciar. Reiniciar also wipes the charges and the tokens, and a test often needs only to clear leftover instructions. RecusarListagem(0) goes back to normal listing. Tests should check that the header appears only when RetryAfter is 0 or more, that instructions still pending are dropped, and that the refused status is the one returned.